From a patch list there is no way to see which patches one slot of the ZM-47 has held over time, or when it held them. Right-clicking a patch should offer a history of that slot, so a user can trace and recover earlier sounds without opening the whole-unit history.

The context menu of the patch lists is built from the command rows that carry kListMenu. Today it ends with Select &All, and the test in AppUiTest pins that order exactly. I am adding a slot-history command to the command table with kMenuNone, so it appears in no main menu and only in the list menu, after a separator. A test that compares the whole list menu must then expect "|" and "&History of This Slot..." at the end. The toolbar stays unchanged, and so does its assertion.

The label shown at run time should name the slot, for example "History of MEMORY 12". That comes from the new CommandText hook on the command target, not from the table text. The test reads the actions' static text, so the generic label is the right expectation. How the label is substituted probably needs its own test elsewhere.